If the console server is given a speed limit before it starts, and start then fails after the listeners are already open (for example because the browser it was asked to launch cannot be run), the open listeners run unthrottled. "status" still reports the stored limit. The limit in force and the limit shown must always match.

At present, SetConnectionSpeed on TSvStandAloneServer only forwards the value to FHttpInstance when one exists, so a speed set before Start is simply dropped. The form keeps its own FBitsPerSec and re-applies it after mStandaloneServer->Start returns. If Start throws partway, for instance when launching the browser fails, that re-apply never runs. The listeners then stay at the default speed while status, the speed command and SaveSettings all report the form's copy. Re-applying inside a try in the form would only patch one caller. The cleaner fix is to make the server own the value. SetConnectionSpeed will store it in FBitsPerSec as well as forwarding it, and Start will call SetBitsPerSec right after creating the host, before anything else in Start can throw. A ConnectionSpeed getter will let the form read the value back.

The form's FBitsPerSec and the post-Start ApplySpeed go away. Status, the speed command and SaveSettings will read srv.ConnectionSpeed() instead. Zero or negative still means unlimited, and the value is passed through as given. The existing server test has to flip: the host should see 64000 right after Start, not -1. A console test should force a browser launch failure and check that both the host and the status output show 64 kbps.